When I press F5 from edit mode and hit another debug key right away, while the program is still compiling and loading, that key is lost. F8 does not step from where the load stops, and F4 does not go back to edit mode. The step and edit-mode commands are still off at that moment, as edit mode has them, and the load's status box takes the keys. A key pressed during the load should wait for it and then run, the same as a key pressed while an exchange with the board is pending. This should hold on both the pseudo-terminal and the TCP link.

Today the quick-keys suite delivers each key to the focused widget, or to the main window when the focus is elsewhere. That misses one real case. While F5 compiles and loads, a status box is up, and the window system gives it the keys. My `Deliver` has to copy this. When `QApplication::activeModalWidget()` returns a window, the key goes to that window's focus widget, or to the window itself if nothing inside it has focus. Otherwise the current rule stays.

The cause is that a key's shortcut only fires when its action is on. In edit mode, F8 and F4 are off until the load has brought up the session. A press in that gap reaches no command at all. The main window's shortcuts also do not reach the status box, because the box is modal. On the application side, a key filter hands such keys to `QueueBusyCommandKey`, which queues the command body through `RunCommand` like any other waiting command. The command's rule then decides at its turn. I prefer this to enabling the actions early, because the state of an action at the moment of the press says nothing about the state it will have when its turn comes.

The random sequences hardly ever land inside the load, since keys come 0 to 300 ms apart. So after an F5, the next key is made to come at once half the time. The `bernoulli_distribution` is only drawn when the key before was F5, because the `&&` stops early. This still changes the sequences of existing seeds from the first F5 on. A seed written down from a past failure whose sequence has an F5 before its last key would now replay a different sequence, and the fixed rows are what keep hand-found cases stable.

The new test, `AKeyPressedDuringALoadRunsAfterIt`, first runs F5 alone from edit mode and records where the load stops. Then, for F8 and F4, it goes back to edit mode and presses F5 from a zero-delay timer. Inside that handler it posts a second zero-delay timer, which presses the key at the first turn of the events inside the load. At the moment of that press the test records `CommandsBusy()` and expects it to be true. That shows the key really came during the load and not after it. After the link settles, `QueuedCommands()` must be zero, meaning the key had its turn, and no box may be up. For F8 the board's PC must differ from where the load stopped. For F4 the session must be in edit mode with no execution mark in any editor. Running it as a parameterized test covers both links.

The edge cases I keep in mind are these. Another modal dialog must keep its own keys, which the filter handles by declining unless the modal window is the status box. An action that is on already takes its key through its shortcut, so the filter must not take that key a second time, except inside the status box. Enter and Escape still have to cancel in the status box, and they are not command keys.

I also add `CtrlUKeepsTheFocusInTheEditor`. Since key routing is being touched, I want to pin down that Ctrl+U brings the refreshed watches window to the front but leaves the focus in the editor. The editor must stay the active subwindow, so that a following F2 adds exactly one breakpoint at the caret, here line 7. Both tests end with the usual `Check()` so the suite's general invariants still hold.